Output files such as the trace are written through C++ iostreams. Writing to "-" goes through std::cout, and on some systems it may translate line ends there, even though the header promises the same bytes on every system. The wanted outcome is that trace output reaches a file or standard output as exact bytes, with no line-end translation. A run should give identical output whichever destination or system is used.

Today OutputFile opens an std::ofstream in binary mode with truncation, and for "-" it points out_ at std::cout. The file path is binary, but std::cout is a text stream, and nothing here sets it to binary. So on systems that translate line ends, the "\n" at the end of each TraceWriter record may turn into something else on stdout. I want one byte-level sink, and I see two ways to get it. I could keep iostreams and patch stdout's mode. Or I could use a ByteSink interface, with a FileSink that can wrap standard output or open a path. I prefer the sink: both destinations then go through the same write path, and the iostream headers are no longer needed.

OutputFile now holds a unique_ptr<FileSink> and a ByteSink* out_. The empty-path case still leaves out_ null, and a failed open still throws through cannot_write. That message probably relies on errno being set by FileSink::open, and I need to check that it is. The accessor changes from stream() to sink(), and TraceWriter now takes a ByteSink& and calls write(line). So every caller of stream() has to be updated. A test should write a trace both to a file and to "-" and check that the two outputs are byte-identical, with lone "\n" line ends. It should also check that an unwritable path still throws with the expected message.